Two tests that read the game's staged world headless, the data-load test and the session run test, each carry the same block of setup. It copies the staged folder into a memory file system, registers a data-block registry, fills a library from the "Data" documents, builds the world info and World, loads blueprints and maps, and at the end resets it all in order. The duplication is easy to get out of step, especially the teardown order. I want one shared way to get a fully built staged world in test support, so each test just asks for it and uses it.

Today both tests build the world by hand. Each makes a MemoryFileSystem, calls CopyTree, creates a HeapDataBlockRegistry, and looks up the "Data" folder, asserting it is not null. Each then adds every file there to a Library through Document::FromFile. It constructs WorldInfo from the root and "World.dat", constructs World from that, and loads the "Blueprints" and "Maps" folders. At the end it resets world, info and library explicitly. The lifetimes matter: the library and world info have to outlive the world, and the registry has to exist while the documents do. So the manual resets are load-bearing, and copying them into a third test is where mistakes creep in.

I'll move this into the staged-world support header as a StagedWorld class. It owns the file system, the registry, the library, the info and the built world as members, declared in that order so destruction runs in reverse. I'd rather have an owning object than a free function returning pieces, because the pieces depend on each other's lifetimes. IsLoaded reports whether the build got as far as a World. It returns false when a file could not be copied or there is no "Data" folder, which replaces the old ASSERT_NE on the folder. files() stays exposed because the data test still walks the memory tree for designs, and world() gives the World. CopyTree leaves the header's public surface, so any other caller of it probably needs a look. The header now includes MemoryFileSystem and HeapDataBlockRegistry directly, and forward-declares Library, World and WorldInfo.

The run test keeps its IsUsable assertion with the load error message, now checked after IsLoaded. The trailing resets go away, though store.reset() still runs before the staged world is destroyed. Both tests should still skip when the world is not staged, and otherwise behave as before.